The evaluator scores many relabelling candidates for the same back state. To get each candidate's phase factor, it currently has to materialise the relabelled state, because the phase rule can fall back to summing all amplitudes, and that sum's rounding depends on amplitude order. I want the state vector to report the phase factor that normalize_arg would use after a given relabelling, bit for bit, without relabelling. It should also say when the relabelling cannot affect the phase. Building an index map per candidate should be cheaper too, since it is on the hot path.

Today StateVec::phase_factor() decides the phase from amplitude 0. If that is near zero it uses the last amplitude. If both are near zero it sums every amplitude in index order and normalises the sum. Amplitudes 0 and len-1 are the indices with all bits clear and all bits set. No qubit relabelling moves them, so in the first two cases a relabelled state has the same factor as the raw one. Only the sum fallback differs. There the values are the same, but the order of the additions changes with the relabelling, and floating-point addition is not associative. A candidate's canonical state must match exactly what normalize_arg followed by apply_permutation would store, so the order has to be reproduced exactly.

I'll pull the rule into one file-local template, phase_factor_of. It takes raw re/im pointers, the length, and a factory that builds an index function. Only the sum loop asks the factory for that function and reads amplitudes through it. The existing phase_factor() passes an identity map, so its results are unchanged. The new phase_factor(Permut32 perm) passes a factory that builds IndexMap(perm.inverse(), nqubits()): amplitude x of the relabelled state is amplitude map(x) of this one. Building the map lazily inside the factory matters. Most states never reach the fallback, so they never pay for the map. It also means an out-of-range perm is only caught in the fallback, through IndexMap's check_index, which is the same abort apply_permutation gives. The header documents this. An alternative is to take an IndexMap argument directly. That forces every caller to build one even when amplitude 0 decides, which defeats the purpose.

Next to it goes phase_ignores_relabelling(). It is true when the state is empty, or when amplitude 0 or the last amplitude is not near zero. That is exactly the negation of the condition that reaches the sum, so the evaluator can treat every candidate as sharing one phase. I have to make sure this test uses the same near_zero checks in the same combination as the rule itself, otherwise the two could disagree on a borderline state.

nqubits() moves inline into the header, with <bit> included there for countr_zero. The evaluator calls it per candidate, and phase_factor(perm) needs it as well. The out-of-line definition goes away.

IndexMap's constructor runs for every candidate, so I'll tighten it. Right now it fills an image array of 8 entries up front and checks the entries below nqubits. Instead I'll compute each image inside the doubling loop, over min(nqubits, 8) bits, and check image >= nqubits there. That covers the same set of checks. Once the doubling half reaches 8, the half is a multiple of 8, so the OR with the image bit can be done eight bytes at a time. Each byte of a 64-bit word gets the bit through a 0x01-repeated spread, and memcpy handles the loads and stores so alignment and aliasing are not a concern. Halves below 8 keep the byte loop.

Tests should pin down several things. First, phase_factor(perm) must equal, bitwise, phase_factor() of a copy relabelled with apply_permutation. That needs checking in all three regimes, including a fallback case where a different summation order really changes the last bit. Second, the identity perm should reproduce phase_factor(). Third, phase_ignores_relabelling should be true for an empty state and for nonzero first or last amplitudes, and false when both are near zero. Fourth, an out-of-range perm should abort only on the fallback path. Finally, IndexMap should give the same entries as a plain byte-wise construction for nqubits both below and at or above 4, so the word path is exercised.